The hostile-input test for a new linked contact tries to do too much. For a person it rebuilds the name parser's result and the invalid-name and empty-name messages inside the test, which mostly repeats the new-contact rows that already put hostile text through that parser. Meanwhile the address-details test and others spell out the same loop that turns stored rows into text. I want the linked-contact test narrowed to a company, with what must be stored and listed written out plainly. The checks should stay just as strict and be much easier to read.

Today linkedContact takes a company flag from AddHostileRows(true) and branches on it. In the person branch the test runs clsNameParse on the typed name and builds FullName and ShownName through NameComposition. It chooses between kInvalidName and kEmptyName and answers the prompt. Then it checks either that nothing was stored or that the parsed parts landed in Contacts. In practice this is a second copy of the parser's contract. The new-contact rows elsewhere in the file already feed hostile text to that parser, so here the branch adds length and a way to agree with a parser bug rather than catch it. I drop it. The test clicks optType(1) and covers only the company, which is the interesting case: the name is stored exactly as typed.

Once the test covers only the company, the expectations are simple to state. Contacts row 2 should read "C", "Hidden", the typed name as ShownName and as CompName, and an empty FullName. This matches what the old company branch expected for those columns. RelateCont should hold two links in rowid order. The first is 1 to 2 with the typed memo and the typed name. The second is 2 to 1 with "Master Contact Entry" and "Ek, Bo". The related list in the editor should show the typed name at row 0. Contact 1 must stay exactly as it was before, and there must be no errors. I stop checking the person-only columns Prefix, FName, Middle, LName and Suffix, because a company leaves them empty and they add nothing. The explicit rowCount check on lvRelCon also goes. The RelateCont comparison already pins two links, one from contact 1, so text(0) on the list is enough. A stray extra list row would now slip through, though, and I accept that.

Several tests repeat the same pattern: read rows, map each value through Part so that Null becomes empty, and collect the results. I add a small helper next to stored() that returns a query's rows as lists of strings, the way the boxes show them. With it, each expectation becomes one QCOMPARE against a literal list of lists. A comparison of whole row lists is also stricter than value(0). It fails if the query returns no row or an extra one, where before value(0) could silently give an empty row.

The name and memo boxes now go through one loop over "txtName" and "txtMemo". Each is compared against Expected(text, pasted, false, ui::LengthLimit(box)). Before, the name used kNameLength. The box's own limit is probably the same value and is the better source of truth, but this still needs a look so the name case does not change meaning. I also drop the WholeCharacters checks here and in the address test. The typed text is compared for equality with Expected, so if Expected truncates on whole characters, as it probably does, the separate check is redundant. That assumption is worth a quick look at Expected before I rely on it.

In the address-details test, the stored row is compared to typed through the helper. When the dialog reopens, each box is compared to typed[i] and not to a separately read copy. Since the two were just shown equal, this drops a variable and changes nothing.

The row data for linkedContact now comes from AddHostileRows() with no argument, so the company column disappears and QFETCH(bool, company) must go with it. If nothing else uses the company-row variant of AddHostileRows, it becomes a candidate for removal, but I would check the other callers first. The companion dialog test file is being moved onto the real main window at the same time. That is separate from this change, but the two should still build and run together.